Typing in the terminal shows nothing, whatever mode the program is in. In the RS232 target mode with the link open, the terminal should behave like a writable text box. Typed characters should appear at the end of the view. Enter should start a new line. Backspace should take back the last character, and backspacing over a line break should remove the whole break. Ctrl-V should show the pasted clipboard text. Ctrl-Z is the exception: the board echoes it itself.

In modem mode nothing typed should appear. Every key should still reach the board in every mode, and Backspace should reach it as byte 8.

Today `keyPressEvent` turns Enter into 13 and Ctrl-V, Ctrl-Z and Ctrl-C into 22, 26 and 3. Ctrl-C only does this when there is no selection; with a selection it copies as usual. Other typed text becomes Windows-1252 bytes through `unicode_to_cp1252`. Each code goes to `key_handler_` only while `keys_enabled_` is set. Nothing is ever written into the document, so in target mode the user types blind. Backspace has no case of its own: it falls into the generic text branch when the event carries text, and otherwise into `QPlainTextEdit`'s default handling. I want an explicit case that always sends 8.

My plan is to drop the enabled gate and pass every key through a small `send_key`. Whether typed text appears becomes a separate switch, `set_local_echo`. Echoing is only a display matter, so it should not decide which bytes the board receives.

The echo has to go through the widget's own `append`, not through `QPlainTextEdit`'s default editing. `shadow_` and `length_` track the board text in CR LF form, and `text()` and the trim depend on them. So Enter echoes "\r\n", which the document shows as one paragraph break. Backspace is the tricky case. One character in the document can be two bytes in `shadow_`. When the shadow ends in "\r\n", I drop both bytes and delete one character at the document's end.

A character with no Windows-1252 byte, such as √, now sends nothing and echoes nothing. Control bytes below 0x20 are not echoed, except tab. Ctrl-Z is sent but not echoed, because the terminal prints "^Z" itself. Ctrl-V still sends 22, and with echo on it also shows the clipboard text converted to Windows-1252. Copying a selection with Ctrl-C is unchanged. Navigation keys still fall through to `QPlainTextEdit` so they scroll the view.

Deciding when echo is on belongs in `MainWindow`. A new `update_local_echo` turns it on only when not in `modem_mode` and the port's link is open. It has to run after `run_command`, since a mode switch can happen there. It also runs in `link_state_changed`, and on each `tick`, because a TCP connection is made on the receive thread and no other hook may fire. Anything that still calls `set_keys_enabled` needs a look and must be moved over, since that setter goes away. The header comment should now say that every key is delivered whatever the mode.

The tests should pin down both modes. In the default mode, the test types a, é, Enter, Backspace, Ctrl-V, Ctrl-Z, Ctrl-C and a character with no Windows-1252 byte. It expects the keys 'a', 0xE9, 13, 8, 22, 26, 3 and an empty document. With echo on after "board> ", the test types b, d, x, Backspace and Enter. `text(100)` should read "board> bd\r\n" and the plain text "board> bd\n". A further Backspace should remove the whole break.

The test then pastes "=9600 é", which should appear with é as 0xE9. Ctrl-Z should leave the text unchanged. The final key list is 'b', 'd', 'x', 8, 13, 8, 22, 26.